Today a module opened on its own by the host process has windows the desktop can't tie to that module's desktop entry. So the taskbar and the window manager show a generic program instead of the module's own icon and name, and each module can't be grouped or remembered on its own. Each hosted module should identify as its own desktop application.

Right now main in the host parses the options and goes straight to installing the platform. It never tells Qt which desktop entry the process belongs to. So every hosted module shares whatever default application name and window class the executable gives. On Linux that class is what the shell matches against a .desktop file, so all modules collapse together. The menu program sets its own desktop file name too, so the host should do the same, per module. I'll derive the entry from options.identifier with orv::desktopEntryName from the control factory header, which ModuleHost also uses to key its saved geometry. That keeps the window class and the geometry key from drifting apart.

I set both the desktop file name and the application name. The window class on X11 is probably taken from the application name, not only the desktop file name. It has to happen right after parsing, because the identifier is only known then. It must also come before installPlatform and before any window exists, since the class is fixed when a window is created. It also has to be set before QSettings-based geometry is read. A test should check that after parsing a given identifier, QGuiApplication::desktopFileName() and applicationName() both equal desktopEntryName of it. The .desktop files installed for modules still need a look to make sure their names match.